The main window's header reaches every popup (button and LED menus, the sound-wave window, the gun dialog, shortcut capture, the macro page) through a struct of optional callbacks that other code has to fill in at startup. If a callback is never filled, the click silently does nothing. The popup state variables and the private message numbers are also declared in the main window's header, although the popups own them. I want the main window to call the popups directly, with popup state and message numbers living with the popups. Popups should deliver their messages back to the main window.

Right now the main input header declares g_menuKind, g_popupShown and g_selectedButtonItem, plus a MainPopupHooks struct reached through SetMainPopupHooks and MainPopups(). Every press that opens a popup goes through a std::function in that struct, usually wrapped by the little Call helper so an unset hook is a no-op. The menu height for placing the button function menu comes from buttonMenuHeight, or 0 when it is unset. The macro page installs its own hooks and chains its message handling onto forward, and the shortcut dialog includes the main dialog and main input headers to reach OnShortcutCaptured, g_mainDlg and g_selectedButtonItem. Because of that indirection, the dependency graph is upside down. The popups know about the main window, the main window knows nothing concrete, and a missing installer call fails without any sign.

I'm going to remove the hook struct completely and make calls by name. The input code will include the popup headers (gun_dlg, menu_dlg, sound_wave, shortcut_get_key) and the macro page headers. It will then call CMenuDlg::GeometryFor for the button menu height, OpenSoundWaveWindow, RunGunDialog, BeforeMacroEntry, ToggleRecording, OpenInsertMenu and SetMacroPlayMode. The shared popup globals move to popups/popup_state.h and the message constants move to popups/popup_messages.h. This header includes both, so existing users of g_menuKind or kWmPopupMenuCommand keep compiling. I considered keeping the hooks and just asserting they are set, but that keeps the startup wiring and the backwards dependency for no gain, because the functions already exist as plain functions.

The popups still need to send messages back without including the main window. So I give each popup a PopupMessageSink when it is opened, and MainWindowMessages() returns one that routes into SendMainMessage. CShortcutGetKey takes a sink and delivers kWmShortcutCaptured through it, with the text passed by pointer in lParam. The free SendShortcutCaptured and its explicit repaint go away, so I need to check that the main window's handler for that message still repaints. SendMainMessage's contract changes too. The main window handles its own messages and sends the gun dialog's preset message to the open gun dialog. Everything else goes to the macro page's HandleMacroPageMessage, which now drops unknown messages instead of passing them to a next hook. I have to make sure nothing relied on forward reaching some other installer.

OpenMainPopupMenu gains an optional reactionButton, defaulting to -1. The key-reaction menu on the LED page is then opened with KeyReactionButton(e) for the pressed key, and other callers keep the old three-argument form. The menu still opens at `geometry` on screen, goes into g_keyMenu, and closes the open one first, resetting g_menuOpen and the language drop-down flag. I also need to check that the -1 default means "no reaction button" everywhere the menu reads it.

Other places need work as well. InstallMacroPage loses its popup hook assignments and OpenMacroPage and CloseMacroPage take over page creation and destruction. Whoever called createMacroPage, destroyMacroPage and beforeMacroPress needs updating, and the runShortcutCapture caller must pass MainWindowMessages(). InstallKeyCaptureDialogs and any SetMainPopupHooks calls at startup have to be removed. The key-capture path in the macro page now calls RunEventKeyDialog directly.

For tests, I want to pin down a few things. The button function menu height matches CMenuDlg::GeometryFor(MenuKindButtonFunction).height, not 0. A captured shortcut reaches OnShortcutCaptured through the sink with the right wParam and text. kWmPopupMenuCommand, kWmKeycaptureDone and the LED reload messages still reach the macro page handlers through SendMainMessage. The key-reaction menu receives the button derived from the pressed LED entry.